The keyboard tests for the emulated keyboard still expect the driver host in the driver folder to be called "tavrin", and the failure when it is missing still names 'tavrin'. The emulated keyboard's host is now to be found under the name "tavrin-emu", probably so it cannot be confused with the host for the real keyboard. The CLI tests need to follow: wrapper hosts, the missing-host message and the recorded-host run should all use the new name, and a host planted in a folder must still never be run, whichever of the two names it carries.

In the keyboard CLI tests, HostWith makes a folder holding a shell wrapper called "tavrin" that execs the real HOST with extra arguments, then points LODEMAR_DRIVER_DIR at that folder. The missing-host test expects the message "Can't not load kernel program!!! (the driver host 'tavrin' is not in". AKilledRunLeavesTheKeyboardFreeForTheNext rewrites "recorded/tavrin" so it can record its pid. APlantedHostIsNeverRun puts a script named "tavrin" in a folder anyone can write, and that script touches a mark file if it ever runs.

The CLI now looks for the emulated keyboard's host as "tavrin-emu". The real keyboard probably keeps its own host, with the port monitor and hardware pieces that other tests cover. So every place these tests build or name the host has to move to "tavrin-emu". If HostWith still wrote "tavrin", the CLI would find nothing in the folder and each wrapper-based run would fail. The expected text in the missing-host test also has to say 'tavrin-emu'. The rest of that message, and the check that the folder's path appears in stderr, stay as they are.

APlantedHostIsNeverRun needs more thought than a rename. If I only renamed its script, the test would stop covering a planted "tavrin" in a CLI build that might still look up the old name somewhere. So I plant both names, each as a script that touches the same mark and gets full permissions. One absent mark then shows that neither name was run. The folder permissions and the root-dependent branches after that stay unchanged.

The kill-and-resume test overwrites the wrapper HostWith made, so its path has to match the new name. Otherwise it would write a separate file that is never run, and the pid file would never appear. Beyond this file, the build and install steps that put the host binary into the driver folder, and any documentation of LODEMAR_DRIVER_DIR, probably also need to produce or mention "tavrin-emu". I still need to check those. The tests should pin the exact name in the error message and show that runs go through a wrapper with the new name.